On scaled (high-DPI) screens, the hover/drag frame around a text label on the workspace does not reliably reach the label's last pixel row and column, so the outline looks clipped or uneven. The frame should hug all four edges at any scale factor.

Right now TLabelFrame::paintEvent strokes a one-pixel rectangle with FFrameColor over rect().adjusted(0, 0, -1, -1) and no brush. At a device pixel ratio of 1 that lands exactly on the border pixels. At fractional or integer scaling, the one-pixel pen is centred on the logical edge and gets rounded in device space, so the bottom and right strokes can fall one device row or column inside the widget and leave the outermost ones unpainted. I'd rather not fiddle with pen widths or half-pixel offsets, because those depend on the scale factor. Instead I'll fill four one-logical-pixel strips from width() and height(). Fills cover whole device pixels up to the edge at any ratio.

Tests that sample grabbed pixels assumed one device pixel per logical pixel. They need to scale coordinates by devicePixelRatio, check the frame at the grab's last row, and convert ink boxes to logical units with a tolerance that grows with the ratio. Where exact equality is required, the test should render into a fixed logical-size image. Pinning AA_Use96Dpi in the test and benchmark mains probably keeps the other results independent of the host screen.